The main frame's tool bars and the new simple-mode panel need their texts from the language module: tooltips for the quick-settings, view, tool and drawing bars, and the panel's captions and labels (Scan, Print, Fax, copies, zoom, colour mode, resolution, the settings boxes and the scanner-interface button). Right now the shared string-ID header has no names for any of these. Without them each caller has to hard-code bare resource numbers, and a mistyped number shows the wrong text in every language. These texts should be reachable by name from one place.

The ID header already names some strings from the language module, such as IDS_STATUS_FORMAT at 1066 for the status line and IDS_HELP_FILE_MISSING at 3601. Nothing in it covers the tool bars or the simple-mode panel. The new TEasyBar loads its button captions through a LoadText helper with IDS_TIP_SCAN, IDS_TIP_PRINT and IDS_TIP_FAX, and its copy button uses IDS_SCAN_AND_PRINT_TIP. It also needs labels for zoom, colour, resolution, copies and the settings groups. The tool bars probably need their tooltip numbers in the same way.

My plan is to give each existing string table entry a name and not add new entries for the panel. Where a tooltip string already carries the right word, the panel reuses it, and a comment at the constant says so. Examples are 1002 for the zoom label, 1005 for colour mode, 1006 for resolution, and 1055, 1056 and 1155 for the Scan, Print and Fax captions. This way the translations in the language modules do not have to change. The cost is that editing one of those tooltips also changes the panel label, so the comments are there to warn whoever edits them next. Only the panel-specific entries get IDS_PANEL_ names. I am grouping the block under a "tool bars: add below this line" marker and giving the quick-settings range, 1000 to 1006, as a span.

Every number must match the string table exactly. None may collide with the IDs already in the header, for example 1066, which sits between 1056 and 1072. A test should show that the panel's buttons and labels get non-empty text from the strings module. It should also show that the bars' tooltips resolve to the expected entries. If the module is missing, LoadText quietly returns an empty string.